Checking the training setup before a run currently looks at the evolutionary population no matter which initialization method is selected. An odd population size ends a training run even when the population is never used, and a mismatched size silently redraws the population. The population should only be checked, refused, redrawn or saved when the evolutionary initialization is the one chosen.

Right now TrainingStrategyWidget::checkPopulation always works out a refusal from getEaPopulationSize and calls writeCheckError when the size is refused. When the stored population does not fit the size, it calls setEaPopulationSize. Only the step that marks the project unsaved is guarded by getInitPage() == "EVOLUTIONARY_ALGORITHM". So with any other initialization chosen, an odd size still stops the run, and the population string is still redrawn even though nothing uses it. The simplest correct fix is to return at the top of checkPopulation unless the init page is EVOLUTIONARY_ALGORITHM. The inner guard then has nothing left to do, and setSaved(false) can run without a condition. I keep the order of the remaining steps as it is.

The existing tests assumed the check ran everywhere, so they need to change. The test that shrinks the size has to select row 2 of initTrainingListWidget before checking. The odd-size test should first show that checkPopulation with size 7 under another initialization adds nothing beyond the one output line already there. It should then switch to row 2 and expect the "The value of population size cannot be odd" error. The test for the other-initialization case should also assert that getPopulationString is left as it was, not only that the project stays saved. The run-level test should show that "Perform training" passes with no output under the default initialization and fails once row 2 is chosen.